repcli can price a single item, but it cannot show what the representative app would display for the product list of a real data file. To check pricing against a customer's file today, someone has to open the app. I want `repcli products --db FILE`, with optional `--state`, `--customer`, `--branch`, `--search` and `--sql`. It should print one tab-separated line per product: code, description, list price, negotiated price, net price, promotional net price, price-percentage value and stock text. Bad arguments should exit with code 2 and a clear message, and a read failure should exit with code 1.

The CLI test file currently covers only the `price` subcommand. It runs the binary through `QProcess` and checks the exit code, stdout and stderr. The new `products` command reads a real database, so its tests need a real file. I will create one in a `QTemporaryDir` with `store::CreateDatabase` at `store::kCurrentSchemaVersion`. Then I fill it through `store::Database::open` and close it before running the CLI. This needs the `store/Database.h`, `store/Schema.h` and `QTemporaryDir` includes. The test target probably also has to link the store library, which I still need to check in the build files.

I chose end-to-end tests through the binary over calling `LoadProducts` directly. What users rely on is the exact tab-separated output: the header text, the number formatting and the field order. Comparing the whole stdout string pins all of it at once. Testing the loader alone would miss `oneLine` and `numberField`.

The fixture is small but aims at the tricky parts. The company row sets two rounding decimals and `DESCONTOPROMOCAO` 'N'. The user row sets `PERCPRECO` 10. Each product carries discounts of 10 and 5. A1 at 100 nets 85.5. A2 at 15.05 tests rounding: less 10 % is 13.545 in decimal, but the binary value sits below the half, so it rounds to 13.54 and then to 12.86. PercPreco is the net price raised by 10 % and is not rounded, so it prints as 14.145999999999999. That value pins the shortest round-trip formatting. B1 has a promotional price of 9 and zero stock. Its expected net and promotional values are both 9, and its stock text is "Não disponível". A1's stock of 30 gives "Abaixo de 50" and A2's stock of 9 gives "Abaixo de 10". A2's description contains a tab, which must come out as a blank so the columns stay aligned.

The cases vary the filters. With no options, all three rows appear. With `--customer 12`, A1 picks up the negotiated 80 from `TB_NEGOCIADO`, and the net values follow from it: 68.4 and 75.24000000000001. The same case passes `--state pr` in lowercase, `--branch 1`, and `--search "filtro gol"`, which must match on every word of `DESCRICAO_BUSCA` and drop B1. A search with explicit `%` wildcards should still find B1. A search with no match must print only the header.

For rejections, a missing `--db` gives usage text, and a nonexistent path gives "arquivo não encontrado". Both exit with 2. The customer and branch checks run before the database is opened. I point those cases at a plain SQLite file holding one unrelated table, and they must exit 2 with "código de cliente não numérico" and "filial inválida". That same file without options reaches the query and fails on the missing tables. That must exit 1 with "erro ao ler os produtos: no such table". Every rejection has to leave stdout empty, matching the `price` checks, so nothing partial is printed before the error.

I will leave `--sql` untested for now. Its text comes from `ProdutosQuery` plus the word filter, and pinning the whole SQL string would make the test brittle. The existing `RejectsBadInput` for `price` keeps its loop and its stdout and stderr checks.